Today the window says nothing to a screen reader after a step is pressed. Orca users do not learn what the exercise just did, because the words meant for them never reach anything a screen reader hears. Also, when a step switches itself off, the focus ring vanishes, so keyboard users lose track of where they are. The boxes also carry no description beyond their caption. Each step pressed from the keyboard should be spoken in the core's own words. The focus should visibly land on the next usable control. Tests should hold all this in place.</reasoning_effort>

The window tests already check that every label is the buddy of its box, so a screen reader names each box. They also check that Tab walks every button in the order of the table. Nothing yet checks what a screen reader hears after a click. `Form1::announce` takes the core's words and throws them away. The form also sets no accessible description on the boxes, although the layout table has a description for each one, empty where the caption is enough. I want the existing caption test to compare `accessibleDescription()` with `kBoxes[i].description` as well, so a box cannot lose its extra words unnoticed.

For speech I need a test that plays the five steps, `Command1` to `Command5`, the way a keyboard user does. It gives each button the focus with a Tab reason and presses Space. It then compares what was spoken with `announcementFor(before, after)`, using the texts the window showed before and after the press. I could observe the words through a test double, or read the announcer's label directly. Neither proves that an accessibility event goes out. So I will install an update handler and record the name of any `ObjectShow` event whose interface has the `Notification` role, because that is what Orca presents away from the focus. The handler has to be a plain function pointer, so the captured text lives in a static string. Accessibility is probably inactive under the test platform unless something turns it on. I will switch the platform integration's accessibility to active the way a screen reader would, which needs the private `QGuiApplicationPrivate` and QPA headers. The test target's link settings may need a look for that. The handler and the active flag must both be undone at the end so later tests run as before.

One edge case matters. A silent step must fail the test even if the core happened to compose nothing. So I compare the pair (spoken is empty, spoken) against (false, expected), and that also makes the failure message readable.

For focus, a step that disables itself must hand the focus on. I work out the expected widget by walking `nextInFocusChain()` from the pressed button, skipping anything disabled or without Tab focus. This leans on the previous test, which shows the focus chain is the tab order. For the ring, I build a `QStyleOption` with `initFrom` on that widget and require both `State_HasFocus` and `State_KeyboardFocusChange`. Without the keyboard-change mark the style draws no ring. Qt drops that mark on activation, which is probably why the form has to set `WA_KeyboardFocusChange` itself.

The window is activated first, and the test waits for it to become active. Otherwise the focus assertions would test nothing. Alongside the test, the form needs the real announcer, a notification-role widget that shows itself again on each `announce`. It also needs the box descriptions and the change-event handling for the focus ring.